When a boundary file is imported at a given image size, a feature whose parts are all smaller than a pixel gets no position. Today that is easy to miss. It shows up as one per-feature note among many, with no hint of what size would fix it. Importers should be told which parts fell below a pixel and what --size would hold them. They should also get one summary naming every feature left without any position, placed where other notes cannot bury it.

Right now ImportBoundaries sorts each feature's parts by size and asks the noder for an interior position, first at kMinDistance and then at kLeastDistance. It counts the failures as tooSmall and at once appends an ImportPartsTooSmall note to r.notes, mixed in with the ImportPartsDropped lines. That note gives no remedy, and nothing in the notes marks a feature that ended with no slot filled at all. My plan is to track the smallest failed area, in pixels², for each feature. From it I get a scale k = 3/√area, which makes that part about three pixels across. I apply k to options.width and options.height, round up, and cap each at 32767. That goes into a new ImportBelowPixel message. I also record a feature's name whenever slot stays 0. I collect both lists and append them after the loop, so no per-feature line sits after them. A floor of 1e-6 keeps the square root away from zero.

The message enum needs the new ImportBelowPixel and ImportWithoutPosition entries. The test adds a tiny "Speck" next to the existing islet and then pins four things. The Speck gets zero positions. There are exactly two notes. The first note contains "--size ". The second note ends with ": Speck".